When gnuplot is exiting, it closes its pipes a moment before its exit can be seen. During that moment `gnuplot_is_running` still reports the process as running. The request path already treats a reply pipe with no writer as the end of gnuplot, so the two checks can disagree. Every end-of-gnuplot check, including the public one, should agree as soon as gnuplot can answer nothing more.

At present `gnuplot_has_ended` polls only the command stream's descriptor for POLLERR or POLLHUP, and otherwise falls back to `gnuplot_has_exited`. Separately, `post_request` has a private helper, `answers_cut_off`, that polls the reply pipe's read end for POLLHUP. So sending requests notices a closed reply pipe, but `gnuplot_is_running` and `sync_without_waiting` do not. An exiting gnuplot drops its pipes before its exit is visible, so those callers see it as alive for a window of time.

I am folding the reply-pipe check into `gnuplot_has_ended` itself, passing the reply read descriptor as a new argument. A single poll covers both descriptors. A hangup on the reply side means the end. On the command side, only an error or hangup counts. I am not keeping a separate helper in the request code, because the same test is needed everywhere. With one predicate, all callers stay consistent. I need to update the header comment and every caller: `post_request` on both its paths, `sync_without_waiting`, and `gnuplot_is_running`. The last one needs the owning Handle to reach `reply.read_fd`, and it still has to return 0 on a null handle. A test should check that once gnuplot's reply pipe closes, `gnuplot_is_running` reports 0 and a request reports the end rather than a timeout.